The command-line test harness can only run a native binary: it copies the program under test to a fixed name and executes it directly. We also build a Windows version of the tool and want the same test suite to exercise it, run under Wine, so both builds are held to identical behaviour. Today the copied Windows executable cannot be started, and even if it could, its console output ends lines with CR LF, so every output comparison would fail. The harness should run a Windows build through a launcher given in the environment variable ZIBEL_LAUNCHER, and compare its output fairly.

Right now the scratch folder constructor copies whatever binary it is given to root_ + "/zibel", start forks and hands that hard-coded path to run_child, and the child simply execv's it after resetting a few signals to their defaults. The wait side reads stdout and stderr files and compares them as they are. Nothing knows whether the binary is a Windows program, so a .exe would be renamed, lose its extension, and be exec'd as if it were native, which fails and ends in kCannotStart.

I detect a Windows program by the binary name ending in ".exe" and remember that in a member, together with the copied program path, so start no longer hard-codes "/zibel". The copy keeps the .exe suffix, since Wine cares about it. In the child, if ZIBEL_LAUNCHER is set, I put the binary path in argv's first slot, push the launcher in front of it, and use execvp so a bare name like "wine" is found on PATH. Otherwise the execv path stays as it is. Driving this from the environment instead of hard-coding wine keeps the harness unaware of where the launcher lives. Failure of either exec still falls through to _exit(kCannotStart), so the existing check in wait catches a missing launcher.

For output, the Windows console writes CR LF. Rather than loosen every expected string, I convert stdout back to plain line feeds in wait when the program is Windows, and while doing so assert that every line feed is preceded by a carriage return. That way a bare LF from the Windows build is reported, not silently accepted. A lone CR not followed by LF is kept. I only touch stdout here; stderr is left as read.

The header needs the new members and a windows() accessor so tests can skip cases with no Wine counterpart: permission bits, unprivileged users, size limits, symlinks, devices. Those tests should still run whatever part is portable, such as refusing a folder as target, before skipping. A new test should pin down that operands survive Windows command-line re-splitting: spaces, quotes, backslashes, and wildcards that must not expand into file names.